Keyword call-outs on plan sheets land in the wrong groups or are missed entirely. A bike lane built as its own surface is counted as bike lane marking. Sanitary manholes are counted with storm manholes. Curb ramps, new inlets and inlet protection are never counted. At the same time, a bare "INLET" in a slope note, a curb ramp detail heading, or a work zone's temporary ramp must not become an item. I want each call-out to feed exactly the groups it names, as real sets print them, so takeoffs stop showing phantom or missing quantities.

Today the keyword table matches any BIKE LANE as a striping item. It also matches any MANHOLE as a drainage "Manhole", so "4.48 SANITARY MANHOLE" falls under storm drainage, and "SSMH RIM=12.50" is missed entirely. It has no rule at all for curb ramps, built inlets or inlet protection. The only test on the table is that it holds 22 rules. That number says nothing about what a phrase yields, and it changes with every rule added, so I'm replacing it with a test that runs real call-out text through every rule.

The manhole split has to be exclusive. I'm keeping a single "Manhole" rule and putting lookbehinds on it for SANITARY, SEWER, SAN. and SAN, with a separate sewer rule for sanitary manholes and SSMH. If I simply added a sewer rule beside the bare one, every sanitary manhole written out in words would count twice. A block naming both kinds should still feed both groups. The inlet rule needs a verb or NEW/PROPOSED in front of INLET, optionally with a count, a type or a kind. It must refuse a following PROTECTION, FILTER, INSERT and the like, so "INSTALL INLET PROTECTION" goes only to the erosion item. "SLOPE ... TO INLET = 0.421%" and "STORM INLET GR 3.6" must yield nothing. Curb ramps must skip TEMP/TEMPORARY ramps and headings such as DETAIL, and "CONCRETE RAMP TO LANDING" must not match. Bike lane marking now needs a marking word such as LINE, SYMBOL or PAVEMENT MARKING.

The test gathers the descriptions of every rule whose regex tests true on a block, sorts them, and compares the result with an expected list. The expected lists must be written in sorted order, and the file needs the algorithm header. Some cases pin overlaps on purpose: "6" WHITE BIKE LANE LINE" also hits the painted stripe rule, and "BIKE SYMBOL AND ARROW" also hits the directional arrow rule. "EX. STORM MANHOLE" checks rule matching only. Existing-work handling probably happens later, in the call-out code, and still needs a look there.